When a security name is typed in another letter case, such as "ibm corp", the command-line tool refuses it. The name should instead resolve to the one record it matches, and the output should name that record as it is stored. A misspelt name should still fail, and the error should suggest close names, the way the API's suggestions do.

Right now `LoadSecurity` takes `security` by const reference. It tries `forecast::LoadNatalChart` with the stored form of that name. If that fails, it prints one line: "no security named '…' in …Nyse.mil". So a name that differs only in case is an error, and a typo gets no help. The fix is to look the name up in the database records before giving up. If exactly one record's name differs only in letter case, I use that record's display name. I write it back into `security` so that whatever the caller prints names the record. That means the parameter becomes a mutable reference, and callers must pass the option they actually print. The forecast command, for one, should probably pass `o.common.security` rather than the copy it passes now.

When nothing matches, I add up to three close names to the same single stderr line. The header comment has to describe the new contract. Tests should cover the forecast command and the API. For "ibm corp", the run should exit 0 and report "IBM Corp". For "IBM Crop", the run should exit 1 with empty stdout and exactly one line on stderr mentioning "did you mean 'IBM Corp'". The API's 404 cases should switch to a real typo.